The desktop web test that checks failures and refused addresses aims its connect-failure case at port 1 on the loopback address. Browser engines refuse well-known low ports outright, so this case may not exercise a real refused connection. It should target an unused, ordinary port so it reliably reports a connect failure.

In FailuresAndRefusedAddressesReportAnError, the connect-failure case uses "http://127.0.0.1:1/" and expects _WEB_STATUS_CONNECT_FAILED. Port 1 is one of the low ports that browsers block before any connection is attempted. So a browser-backed implementation probably reports a blocked-port error, or some other status, instead of a refused connection. Either the test fails, or it passes for the wrong reason.

I need a port that is valid but has nothing listening. Hard-coding some high port risks a collision with a process already using it. Instead I create a ScriptedHttpServer in a short inner scope, record its Port(), and let it be destroyed, which should free the port. There is a small race where something else grabs that port in between, but it is unlikely on loopback. I'm assuming the server's destructor really closes the socket; that still needs a check. The URL is then built with std::to_string. The 404 and unsupported-scheme cases stay as they are.